When two running copies of the program write the same INI file, one can silently drop the other's settings. Each copy keeps the file in memory, changes its copy and writes the whole file back. A key that another process saved after this one last loaded the file is lost, and a batch of writes makes this more likely. Every write, batched or not, should keep whatever other processes of the program saved in the meantime. If the file cannot be taken over for writing within a short wait, the write should fail with a clear message and not overwrite anything.

Today `TIniFile::Change` calls `doc.Refresh()`, which reloads only when nothing is loaded yet or the file's stamp differs from the one it remembers. It then applies `modify` to the in-memory `Lines` and saves the whole document with a temporary file and a rename. Inside a batch it snapshots the lines into `BeforeBatch`, marks the document `Dirty`, and `TIniBatch::Commit` later saves whatever `Lines` holds, restoring `BeforeBatch` on failure. Nothing orders the load, change and save between processes. If another process saves between our load and our save, the lines we write still carry the old contents, and its keys vanish. A batch widens that window to the whole life of the batch. The stamp check adds a smaller hole: a file replaced within the clock's resolution can keep the old stamp, so `Refresh` believes it is current when it is not.

The fix is a read-change-write under an exclusive lock between processes. The lock cannot sit on the INI file itself, because saving replaces that file by rename. It has to be a separate lock file beside it that stays there, since deleting it would let two writers lock two different files. Under the lock I must reload unconditionally, ignoring the stamp. So I'll split the body of `Refresh` into a `Load(stamp)` that always reads, and keep `Refresh` as the stamp-guarded wrapper.

Snapshotting lines and writing them back cannot work, because the snapshot is what loses the other writer's keys. Instead I keep the changes themselves. A `SaveChanges` method takes a list of `std::function<bool(TIniDocument &)>` closures, locks, loads, replays each one on the fresh lines and saves only if some closure reports a change. If nothing changed, the file already says what we want and there is no save at all. In a batch, `Change` still applies `modify` at once so reads see it, and it pushes the closure onto a `Pending` list that replaces `BeforeBatch`. `Commit` moves `Pending` out and hands it to `SaveChanges`. This means the closures outlive the call that made them. The lambdas in `WriteString`, `EraseSection` and `DeleteKey` capture by reference today and must capture `section`, `ident` and `Value` by value. Replaying them is sound because each one sets, deletes or erases to a target state rather than making a relative edit.

On failure the document should hold the file as it is on disk, not a stale pre-batch copy. If the save fails after loading, I restore the just-loaded `onDisk` lines. If the lock cannot be had, nothing was loaded, so I set `Loaded = false` and the next read goes back to disk. A read error under the lock fails the write with `ReadError`. Outside a batch, `Change` no longer needs its own refresh or read-error check, since `SaveChanges` loads anyway.

Other places are affected. The header comments for `TIniFile` and `TIniBatch` describe the old behaviour and need rewording. Callers that write an INI under a temporary name will now leave a lock file for that name behind. Contest copying, for example, should remove it, and its error text should name the target file rather than the temporary. Other users of `TIniFile` on temporary paths probably need a look for the same leftover.

Tests should pin down several things. A key written to the file behind the shared document's back must survive a later write, both directly and through a batch commit, including when the outside write leaves the stamp unchanged. A lock held by someone else must make the write fail with a message and leave the file as it was. A failed save must leave the document reading what is on disk. A write that changes nothing must not rewrite the file.